IniReader::Load reads the whole ini file into memory and accepts any number of lines. A huge or corrupt file can eat memory and produce an endless key list. Loading should refuse a file with too many entries, report it clearly, and leave no partial settings behind.

Today Load returns early if the file doesn't exist, clears keys and values, then reads the whole file with ReadTextFile and walks SplitLines. Each line is trimmed, "//" comments are skipped, and the key plus the value up to a second "=" are pushed. Nothing bounds the text or the line count. Other readers are moving to the line-by-line ReadTextLines with a callback that can stop early, so I'll do the same here. That way an oversized file is never fully held in memory.

In the callback, a comment returns true and is not counted. When keys.size() reaches kMaxLines and another non-comment line arrives, I set tooMany and return false. Afterwards I log with wxLogError, naming the path and the limit, and clear both vectors so no half-read settings are used. That needs wx/log.h. Tests should cover three cases: exactly kMaxLines entries loads fully, one more clears everything, and comment lines never count toward the limit.